This benchmark duplicates setup that the other benchmarks probably need as well. It has its own "<name>=<value>" argument parser. It also does its own setup: it starts a private PulseAudio server, measures off screen, and, when --display is given, starts Xvfb and measures again on that X display. Copies of this logic drift apart, so different benchmarks may report a missing sound server or display in different ways. The argument parsing and the off-screen-then-on-display sequence should live in one shared place. The benchmark's behaviour, including its options, should stay as it is.

Today main() reads --runs (default 7, at least 1), --display, --address (default 127.0.0.1) and --program through a file-local option() helper. It then starts a PrivateSoundServer and bails out through BenchSupport::cannotMeasure if the server is not running. It measures "off screen" with an empty display. If --display is empty, it prints that only the off-screen case was measured. Otherwise it brings up an XvfbDisplay, fails if Xvfb did not start, and measures again under a title built from the display name. The exit code is 0 when every case met its goal and 2 otherwise. None of this is specific to this benchmark except the measureCase call.

I move option() into BenchSupport as an inline function next to peakMemoryKb, keeping the same first-match, prefix-with-equals semantics. I put the sound-server, off-screen and optional-Xvfb sequence behind a RunDisplayCases(arguments, callback) in a DisplayCases header. The callback gets a title and a display string and returns whether the goal was met. That shape keeps programFile, address and runs captured in a lambda, so the shared code never learns this benchmark's options. RunDisplayCases now reads --display itself, which is why main stops reading it.

The things RunDisplayCases must keep are the exact exit codes, the cannotMeasure messages and ordering, and the off-screen case running before the display case. It must also keep combining results so that a failure off screen still lets the display case run. The old code did that by evaluating measureCase before "&& met". Other benchmarks with their own option() copy probably should switch over too, and that still needs a look. A test should pin the option() defaults and the "name=" prefix matching. It should also check that a callback failing in either case yields exit code 2.